When I click a marker that still has a thin tail attached, the marker sample comes out wrong. The tail might be half an error bar that is shorter than the line length being tried, or a short joining line. Right now the tail stays in the cut. It inflates the marker's bounds, so the right line length can be rejected, and it ends up in the template. I want such tails dropped from the sample. Plus signs, triangle tips and square sides must stay intact. Fitting should then still find open markers whose sides run on from a bar.

Today `cutOut` tries line lengths from the window's size downward and takes the component around the click at each one. It computes `bounds` from the pixels and accepts the first length that is long enough for the marker's size, or a shorter one when `tookLinesOnly` says the difference was lines running out of it. `size` is the larger side of `bounds`. So anything thin still hanging off the marker counts toward its size. A stub of error bar shorter than the current length survives the line removal and stretches the bounds in one direction. That can fail the `kLineOverMarker * size > length` test, or it gets baked into the template that `CutSample` builds.

I plan to trim the cut right after its bounds are known and before the size check. I'll scan along rows, then along columns, and record for each index the lowest and highest `across` coordinate of ink at or above `kInkHalf`. A row counts as thin when its span is under `kWidestLine`. From each end I walk inward. I allow up to `kWidestLine` wide rows first, since a tail may end in a cap, then count the thin rows that follow. The remaining middle gives the rest's width. A run from an end counts as a tail only if it is longer than that width. That rule keeps a plus intact, because its arms are shorter than its crossbar is long. Where the rest begins narrow, less than half its width, I keep two rows nearest it, because that is probably a triangle's apex or a diamond's tip. A square's full side gets no such allowance. Pixels outside the kept range are removed from `pixels` and cleared in `cleaned`, and the bounds are recomputed.

Both directions must run, so I combine them with a bitwise `|` rather than `||`. I also record whether anything was trimmed. If the head run meets the tail run, the whole cut is thin and I leave it alone rather than erase everything. Rows with no ink at the threshold count as thin, which lets a tail cross a faint gap. That behaviour is worth watching in tests.

Trimming creates a second problem for fitting. The sample's `lineLength` is reset from the marker size afterwards. If the outline mask is cleaned at that shorter length, a bar can follow straight into an open triangle whose sides continue it, and the fit will be pulled off. So when a tail was trimmed, I keep the length the sample was actually cut at as `outlineLength`. Otherwise `outlineLength` equals the new `lineLength`. `MarkerSample` gains that field.

On the fitter side, `FitMarkers` and `Fitter` now take an outlines mask for matching and the cleaned mask for the residual. When both are the same object, the old shortcut of reusing the mask as the residual still applies. The caller that builds the outlines mask from `outlineLength` and passes both masks still needs a look, and so does anywhere else that constructs a `MarkerSample` positionally.

Tests should cover several cases. A circle or square with a half error bar shorter than the tried length should have the tail dropped and the bounds match the marker alone. A plus must stay whole. A triangle with a bar off its apex must keep its tip rows. A square with a line off one side must not keep extra rows. An untrimmed sample must have `outlineLength` equal to `lineLength`. An open triangle on a bar should still be fitted at the right place.